Case-insensitive ASCII string comparison currently exists twice: the model text helpers have their own version, and the texture code has another under a slightly different name. Both are meant to behave the same way: letters A–Z match a–z, and every other byte, including non-ASCII bytes such as é/É, must match exactly. Having two copies invites them to drift apart. The model parser and the texture loader should share one comparison from a common lower layer. Template names, material references, file extensions and file names must keep matching exactly as they do today.

Right now the model parser uses `EqualsIgnoringCase`, declared in the text helpers header and defined next to `CutThrough`. It checks that both sizes are equal and then runs `std::equal` with `LowerAscii`, which lowercases only 'A'..'Z'. The texture side calls its own `EqualIgnoringAsciiCase` from `texture/AsciiCase.h`, both when matching extensions in `LoadTexture::DoLoadTexture` and when picking a file in `FindFile`. These are two functions with two names for one rule. Nothing is broken yet. But a future tweak to one copy, for example swapping in a locale-aware `tolower`, would quietly make header words and texture file names compare differently.

I want a single definition, and I want it in the platform layer. The model code already depends on `platform` for `Trace`, and the texture code already includes `platform/Messages.h`, so both can depend on it without any new coupling. I could point texture at the model helper, or point the model at `texture/AsciiCase.h`. Either way one feature module would depend on another just for a string utility, which is the wrong direction. I also won't keep `EqualsIgnoringCase` as a thin alias. Two names for one thing is exactly the problem I'm removing. So `LowerAscii` and `EqualsIgnoringCase` go away, and every caller uses `platform::EqualIgnoringAsciiCase`, with `platform::AsciiLower` where a single character is needed.

The call sites in the parser are `CheckHeader`, with its "xof" and "txt" checks; the `DispatchObject` chain; the template-name loop in `ParseMarkedLines`; and the "MeshMaterialList" and "Mesh" checks against the block stack. In this file the change is a rename only, and the surrounding logic stays as it is. Elsewhere, `IsBlock` and `ResolveMaterialReference` switch over too. `FirstWordIs` is inline in the helpers header, and its fast first-character test uses `LowerAscii`, so it moves to `platform::AsciiLower`. That header will include `platform/AsciiCase.h`, so everything that includes it picks the function up. The definition in the helpers source file is deleted. I should check whether `<algorithm>` is still needed there. The two texture files change their include from `texture/AsciiCase.h` to the platform header. Whether the old texture header still has other users needs a look before I drop it.

The edge cases are the ones the current behaviour already defines. Empty strings compare equal. Strings of different lengths never match, even when one is a prefix of the other, as with "Mesh" and "Meshes". '[' and '{' differ, because '[' sits just past 'Z' and is not a letter. Multi-byte UTF-8 letters such as é and É are compared byte for byte, so they stay different. The shared version has to match all of this exactly. Otherwise unusual template names or texture file names would start resolving differently.

The existing `ComparesIgnoringAsciiCaseOnly` test already pins these cases. I'll point it at `platform::EqualIgnoringAsciiCase` and keep the same expectations: a mixed-case versus lower-case match, empty versus empty, the prefix mismatch, the bracket pair and the é/É pair. If the texture side has its own test for the old helper, it should either target the same function or be folded into this one, so that one test guards the shared rule.